Several places across the codebase each compute an upper median by total order with their own nth_element or sort code, and the stretch distribution's MAD is one of them. That duplicated logic should come from one shared statistics routine, so that every median agrees and is maintained in one place.

Right now Distribution::create computes the absolute deviations from the median. It then calls std::nth_element with quorb_base::TotalLess to place the element at n / 2 and reads deviations[n / 2] as the MAD. That is the upper median by total order. The same inline pattern is repeated in the parallax scene median and in the lift ring_median, and the aperture correction reaches the same upper median with a full sort. The stats library is gaining a shared upper_median_in_place for float spans, which returns the element at index size / 2 or nullopt when the span is empty. I will use that here instead of keeping a local copy, because the stats routine is the one place where the median rule is meant to live.

The result is dereferenced directly, so deviations must never be empty. That should hold because n is positive by the time create gets this far, but I will confirm the earlier guard. The new routine selects through select_nth, not through nth_element with TotalLess. The thing to check is that it picks the same value under NaN and signed zeros. A test should pin the MAD for an even-length input, where the value at index n / 2 is taken, and for an input that contains NaN.